The project's own function names no longer follow one style. Most engine entry points already use leading capitals, such as ReadGameDefinition, RunAssignments and PutCharacter. The logging functions, the text codec's conversion call and many test helpers still start with a lowercase letter (setLogSink, fromUtf8, sjis, scriptLines). Readers and reviewers have to remember which style each name uses, and new code keeps copying both. We want the project's own functions and methods named with leading capitals throughout, and behaviour left exactly as it is, so the code reads consistently.

The game-definition tests are a small example of the mix. ReadGameDefinition is capitalised. The local helpers scriptLines and sjis, the CapturedLog members messages and collect, and the calls into the library (setLogSink, and the codec's fromUtf8) are all lowerCamel. The library side is moving to capitalised names: setLogSink becomes SetLogSink, logEnabled becomes LogEnabled, logMessage becomes LogMessage, and the codec's conversion becomes FromUtf8. Once that happens, this file stops compiling until its call sites follow. So the renames here are partly needed and partly for consistency.

The scope is project-owned functions and methods. Members that stand in for a standard or third-party interface keep their names. std::vector's emplace_back and clear, gtest's SetUp and TearDown, and std::optional's value are not ours to rename. Surface's width, height and data accessors, and the F.bytes() calls on the variable banks, also stay as they are in this pass. That holds even though byteSize on Surface becomes ByteSize. I will follow the library's renamed declarations exactly and not guess. Data members such as definition fields, QB or CFG_AUTO are variables, not functions, so they keep their names.

In this file I rename ScriptLines, Sjis, CapturedLog::Messages and CapturedLog::Collect, and update every use. That includes the Messages() calls inside the test bodies and the address passed to SetLogSink. Collect is a static private member whose address is taken, so the rename has to be consistent in both places or the sink registration breaks. The file-local read helper keeps its lowercase name for now. It is used in nearly every test, and it sits alongside fixture helpers elsewhere that also stay lowercase, such as put, run, start and step. I am keeping that pass narrow and not sweeping every helper at once.

I considered a compatibility shim: inline lowercase aliases forwarding to the new names. That would let call sites migrate gradually. But the project is small enough to update every caller in one go, and keeping both spellings would recreate the inconsistency this work is meant to remove. Other test files need the same treatment: the expressions tests (MakeState, ClearAll, SameBanks, SetLogSink), the glyph tests and their scripted font (SelectFace, Ascent, Render, Box, Dot, Prepare, SamePixels), and the text-flow fixture (IsLead, Wrap, Backlog). Any other callers of the renamed library functions probably need a look too, and the build will find them.

One edge worth care is overriding. ScriptedFont overrides FontRasterizer's virtuals and pulls in the base overloads with a using-declaration. The base names and the override names must change together, and the using-declaration must name the new method. Otherwise the override keyword turns any mismatch into a compile error rather than a silent new function, which is what I want. The logging change also reflows LogEnabled's body onto several lines, but its condition is the same: the sink is set and the level is at most the maximum.

No behaviour changes, so no new tests are needed. The existing tests are the check. The tests that count warnings and look for "line 2", the field name, and the escaped Shift-JIS bytes \x93\xF1 in the log message must still pass after the rename. Those checks confirm that the sink wiring through SetLogSink and Collect survived, and that Sjis still produces the same bytes through FromUtf8.